The spectrum readers and the background subtraction reject values just above the largest single-precision number, even when the runtime would store them without overflow. Each file also keeps its own copy of that limit. The range check should match the runtime's overflow rule everywhere.

Today each reader and as_loaded compare against a local kSingleMax, which is the largest finite single as a double. A value counts as out of range when its magnitude is above that. Magnitudes a little past the largest single probably round down to it when narrowed, so the app raises rt::kOverflow on input the runtime itself would accept. I will use the runtime's rt::kSingleOverflow, which I take to be the magnitude at which narrowing actually overflows, so the test becomes "at or above" rather than "above". Duplicating a more precise literal in four places would only invite drift. I still need to confirm that arithmetic.h is reachable from this file.

In as_loaded I keep the negated form, !(fabs(y) < rt::kSingleOverflow), so a NaN left by the subtraction is still rejected along with infinities. The anonymous namespace becomes empty, and I leave it empty for now. Tests should check that the largest single loads, that a value just below the threshold loads, and that the threshold itself, infinity and NaN are all rejected with the out-of-range message.